When a change chunk with many rows is decoded into document changes, the output vector keeps reallocating and moving already-built changes as it grows. Reading large histories should allocate room up front where possible, without letting a malformed or oversized claim in the columns force a huge allocation.

Today read_changes starts with an empty vector of DocumentChange and pushes one per row while any column still has data. Every growth step reallocates and moves the changes already built. Each change owns strings and vectors, so with long histories that is wasted work. The actor column carries one actor per row, so its RLE totals give a count of rows ahead of time. I can look the column up with find_column, take rle_totals, and reserve that many before the loop.

The count comes from the input, so I don't trust it as given. I clamp it to rows_left, the row budget already in scope, and also to a fixed ahead limit of 2^20 rows. Past that limit the vector just grows as it does now. If the actor column is missing or rle_totals fails, I skip the reserve and decoding proceeds as before; the reserve never changes which rows come out. Tests should pin that output is identical with and without an actor column. A chunk whose actor totals claim far more rows than it really has should still decode or fail exactly as before, and probably without a large allocation, though that is hard to check directly.